Databases set up by the previous server version store hand-ins through a PL/pgSQL store function. Every student session therefore loads the procedural language the first time it hands in a result. That costs each session around ten milliseconds, and a whole classroom handing in at once pays it together. Running the tool's upgrade on such a database should leave a plain SQL store function in place. It must keep the same rights, still refuse a result sent under a login other than the one that logged in, and stay idempotent when the upgrade is run twice.

Until now the schema script defined tb_store_result in plpgsql. It raised insufficient_privilege when the token did not match tb_token_of(login), inserted the key into tb_handins with on conflict do nothing, and returned 0 when the key was already there, or 1 after inserting into "Тесты". I am rewriting it as a language sql function. Its first statement selects tb_refused() only when the token is null, the login is null, or the token is distinct from tb_token_of(login). After that, a CTE inserts the hand-in row and, only when that row went in, the result. Only the refusal path touches PL/pgSQL, through tb_refuse_result. I keep tb_refused as a SQL wrapper with a "set" so it is not inlined, which means the language loads only when a refusal actually happens.

The question is whether upgrade actually replaces the old body. Because the script uses "create or replace" with an identical signature, upgrading should swap the language in place. I could have the upgrade drop the function first, but that would risk losing the grant to the student role. Replacing in place keeps the grants, since "create or replace" preserves privileges. The old database also lacks tb_refused and tb_refuse_result, so the upgrade has to create them before the new body refers to them. That comes down to ordering inside the script, and I still need to check that upgrade runs the whole function section and not just the missing-object checks.

The test should build a genuine old-style database. It runs init with a student role, then overwrites tb_store_result with the plpgsql body and drops tb_refused and tb_refuse_result. Before the upgrade it asserts from pg_proc and pg_language that the language is plpgsql. Then it runs upgrade twice, checking the exit status and that the language reads sql after each run. The second run pins idempotence.

After that, as proc_pupil, I take a token from tb_result_token. The first store with key k1 should return 1 and a repeat should return 0, which confirms the conflict-on-key path in the CTE. Storing for 'Admin' with the student's token should fail, with a message starting with "Недостаточно прав для этого действия", presumably the client's translation of insufficient_privilege. That shows the student can still execute the refusal path under security definer. Finally, "Тесты" must hold exactly one row, proving that the refused call stored nothing.